The run settings and conversion options name the grid size after the GUI sliders ("widthSlider", "heightSlider"). These values are also set by the command line's --width/--height, by tests and by fuzz input, so the names mislead. They should describe what the values are: the grid's width and height.

In this file, RunSettingsOf copies the panel's widthSlider and heightSlider into settings fields of the same name. EstimatedGrid passes those settings fields to ComputeCellSteps to turn a picture size into a column and row estimate. The stored value is a position in kGridRange, where 180 is the finest grid. It is not slider-specific, because the CLI options --width and --height write the same fields. The fix is a plain rename of the settings and options fields to gridWidth and gridHeight. ComputeCellSteps' parameters and header comment get the same rename.

PanelState keeps its widthSlider and heightSlider names, since those really are slider positions. Only the assignment target changes. Every reader of the old names has to be updated in the same step or the build breaks. That means the conversion walkers, the parallel row runner, the MakeTheSameArt comparison, the CLI parser, the fuzz harness and the tests. Behaviour must stay identical. The existing tests that compute cell steps and compare runs should pass unchanged apart from the field names.